When a backup fails, the database is kept as it was, but an older copy in the backup folder is not clearly protected. Failures found by earlier backup steps can only be acted on after compaction starts. Any failure should leave both the database and the earlier backup copy untouched, with a single failure message.

Today `CompactAndCopy` exports the database to dat/tmpDB.mdb and fully checks that file. It makes the file private, runs the before-replace hook and renames it over the database. Only after that does it copy the result into the backup folder through `copyDatabaseFile`, whose check reads only the header. The caller has no point at which to stop the work, so a verdict from earlier steps (probably running alongside the compaction) arrives too late.

I'll let the caller pass a callback to `CompactAndCopy`. It is asked once the compacted file is written and before the rename. I ask it even when the export threw, so its own message wins over "数据库备份失败" and only one message is shown. Either way tmpDB.mdb is removed. `copyDatabaseFile` gets a similar optional callback, checked after the header check inside the validation passed to `core::copyFileSafely`, so the old copy is replaced only if it returns true. Its comment also has to say "as long as the original" rather than "reads back", since read-back is off. The failure tests should write an earlier copy into the backup folder and assert that it still holds its text. They should also check that tmpDB.mdb is gone, the date is unchanged and the database still opens.